Enhanced metafiles get the wrong resolution when loaded. The code takes the resolution from the header's reference device and ignores the frame that gives the picture's size on paper. As a result, a picture recorded with a 2 × 1 inch frame does not come out at that physical size. The resolution should follow the frame, so the page keeps its intended paper size. The header comment should say so.

Today MetafileDrawnDpi reads szlDevice and szlMillimeters and returns device pixels × 25.4 / millimetres. It falls back to 96 dpi when any of those fields, or the bounds, is not positive, or when the result is under 10 or over 10000. But the player draws an enhanced metafile at its bounds, and the frame (in 0.01 mm) is the physical size. The correct resolution is therefore bounds × 2540 / frame width, and the same ratio on the other axis. The reference device only tells us how the recorder's screen was sized, and that can disagree with the frame. I'll keep the device ratio as a fallback when the frame is empty. A zero bounds still gives 96. The 10–10000 sanity check stays, so a 0.01 mm frame is rejected. The struct comment in this header needs rewording to describe that order of sources.

Tests should pin down several cases: a screen-size frame gives 96. A 2 × 1 inch frame over 600 × 300 bounds gives 300. Unequal axes give 300 × 600. No frame falls back to the device, e.g. 1200 in x. No frame and no device gives 96. A WMF gives 96, and so does a cut header. Playing at half the pixels should halve the dpi, keeping the frame size.